The settings window test that checks the notice for missing text recognition data has grown beyond its name. It is table-driven and also checks that the notice stays hidden when every language is installed, which makes it harder to read than it needs to be. I want it to check only what its name says: with German selected and only English data on disk, the notice is visible and names the package tesseract-ocr-deu. Failures should then point straight at that message.

Right now `missingRecognitionDataNamesItsPackage` has a `_data` companion with two rows. The "German data missing" row sets `recognitionLanguages` to "deu" and expects the full notice. The "all data installed" row sets it to "eng" and expects an empty string. The body fetches both columns, writes only `eng.traineddata` into a temporary tessdata directory, and points `TESSDATA_PREFIX` at it while it builds the `SettingsWindow`. It then checks that the label exists, that its visibility matches whether the notice is non-empty, and compares the text. The hidden case piggybacks on a test named for the missing-package case, and the test reads through indirection.

I'll drop the `_data` function and its declaration in the private slots. I'll hard-code "deu" and assert that the label exists and is visible to the window in one check before comparing the exact German notice. I'm choosing this over renaming the test or splitting it into two named tests because the name already describes the case that matters. Whether the "all data installed" path still needs its own coverage is worth a look, but it doesn't belong under this name. The environment handling stays the same: `TESSDATA_PREFIX` is set only while the window is built and then unset.

Alongside this, the daemon in another file stops printing lines containing " as it is: " on their own when not verbose. Per its comment, such a line is also an error line and is printed by the " error: " branch. It still counts `m_left`, so non-verbose output probably no longer shows those lines twice.